The export's text sanitiser decodes every title twice, once for terminal controls and once for what XML 1.0 cannot hold, and it keeps its own copy of the decode-and-replace loop. Make it a single pass that shares the client's one sanitising loop, with identical output, so the rules cannot drift apart.

Right now xml_text runs terminal_text first, which builds a whole new string, and then decodes that string again. On the second pass it turns bytes that are not UTF-8, U+FFFE and U+FFFF into k_replacement. json_text and terminal_text each have their own copy of the same decode loop as well. I am pulling that loop out into one template, rewrite_characters, which takes a callback per character, and exposing terminal_replacement as the terminal rule. Then xml_text can extend that rule in place: for a valid U+FFFE or U+FFFF it appends k_replacement and returns true, and for everything else it defers to terminal_replacement. Invalid bytes still go through terminal_replacement, which is required because the callback must append something for them.

The output has to stay exactly the same. Tabs, newlines, CR and the line and paragraph separators become spaces. Controls and bad bytes become the replacement character, and a bad byte advances by one. A test should pin down a title that mixes these with U+FFFE, U+FFFF and a stray continuation byte.